When a typed name holds a character the save file cannot store, the name page only says the name has a character that cannot be inscribed. The player is not told which character or what the limit is. The message should name the offending character as the player sees it, including decomposed accents, and state the byte limit.

Today CheckTypedName gives one generic message whenever Utf8ToSjis fails. The header has SjisLength and CutSjis, but nothing that says which character fails. I'll declare a helper beside them that walks the UTF-8 text and returns the first character code page 932 cannot hold. A bare code point is the wrong unit. "é" typed as e plus U+0301 has a holdable e and an unholdable mark, and showing only the mark would puzzle the player. So when the failing code point is a combining mark, I take the character before it along with it. I also take any marks that follow. A mark at the very start stands alone. Invalid UTF-8 gives nullopt, and the caller then falls back to the old message.

The new message also states the limit: kNameLimit bytes, which is that many plain letters or half as many Japanese characters. It needs an English translation too. Tests should cover an emoji, a precomposed é, e+U+0301, e+U+0308 inside a word, a leading mark, bytes that are not UTF-8, and the English wording.